Several test files each carry their own private helper for turning 16-bit samples into little-endian bytes and back. One is in the resampling tests, one in the codec test support, and one in the WAV test support, and they go by different names. The copies have drifted: some skip the memcpy on empty input and some do not. Test code should convert samples in one consistent way, shared by every suite. That removes the duplicated code and the differing behaviour on empty vectors.

In this resampling test file, `bytes_of` copies an int16 vector into a byte vector with memcpy and has no empty check. `noise_bytes`, `level_db` and the `PartialUnitIsPaddedWithItsLastByte` test all use it. The codec test support has `to_bytes` and `to_samples`, also without empty guards. The WAV test support has `samples_to_bytes` and an inline `ParsedWav::samples()`, and both of those do guard against empty input. The RIFF byte helpers header already holds the chunk-building routines, so a pair of conversion functions belongs there with the other data-chunk byte handling.

I'll add `sample_bytes` and `byte_samples` to that header, written with the empty guards so the nicer behaviour is the common one. Calling memcpy with a null data pointer is best avoided even when the size is zero. Here I delete `bytes_of`, include the header, and call `riff_bytes::sample_bytes` by its qualified name at the three call sites. I pick qualification over a using-declaration in this file because there are only a few uses. `level_db` still converts output back with its own resize and memcpy. I leave that alone, since it isn't one of the duplicated helpers.

In the codec support header, `using` declarations keep the `codec_test::` qualified calls working. I rename the call sites in the driver tests from `to_bytes`/`to_samples` to `sample_bytes`/`byte_samples`. The WAV support switches to `sample_bytes` and has `samples()` delegate to `byte_samples`, and the peer-read test follows the rename. No test needs new assertions. The existing resampling and codec tests already exercise the conversions, and passing unchanged is the evidence. The empty-vector path has no dedicated test, and one that round-trips an empty vector would pin it down if wanted.